A DateEntry accepts slashed dates like "d/m/yyyy" only when the workstation's format puts the day first. Users with month-first formats cannot type "m/d/yyyy", and two-digit years are not handled sensibly. Slashed input should follow the workstation's own day/month order, and a two-digit year should resolve to a date near today.

Right now DateEntry reads typed text strictly in three ways: the workstation's format, "yyyy-mm-dd", and "d/m/yyyy", but the last only when the format is day-first. A user on a month-first locale gets no loose slashed form at all. The fix is to take the day/month order from the workstation's format rather than hard-wiring day-first. That is better than adding "m/d/yyyy" alongside "d/m/yyyy", because "03/04/2027" would then be ambiguous. I also want a two-digit year to land within 50 years of today's, rather than Qt's default century handling. The exact boundary case, a year exactly 50 away, still needs deciding, and the pivot has to be measured from the current date.

Invalid days such as 31/02/2027 are still refused with a message, and the entry keeps the focus and the text. The class comment needs updating, and probably the parsing code too. Tests should cover slashed input under both a day-first and a month-first format, a two-digit year on either side of the pivot, and the refusal of a day that does not exist.